A dry run that emulates Oracle's rules (MANUTENCAO_SIMULAR_COMO_ORACLE) can write real changes. Oracle's driver commits each successful statement, selects included, that runs through a result created outside a transaction. The emulation needs to reproduce that faithfully. In particular, queries opened before the dry run began must not commit anything inside it, and after the dry run ends, statements must commit as before.

Today Query::cursor() builds its QSqlQuery once and reuses it for every later statement. Under Oracle's driver, a result copies the transaction flag when it is created and keeps it. So a query made before Begin keeps committing each statement it runs, even inside the dry run's transaction. Our emulation on other databases does not model any of this. The connection will now count transaction boundaries (Begin, Rollback, Close) and track whether a transaction is open. In cursor() I drop the cached QSqlQuery when the count has moved since it was made, and I record whether the new one was made inside a transaction. I reuse the query object, not make one per statement, because a fresh result is only needed after a boundary.

After a statement succeeds, Query reports whether its result was made inside a transaction. It does this after Open in both fetch modes, and after execute(). With Oracle's rule on, a transaction open, and a result from outside, the connection sends COMMIT then BEGIN, unjournaled. In FetchMode::All the report must come only after every row is read, because rows that stream would be lost to the commit. A test should open a select and run an update before the dry run, reuse both inside it, and check that the schema stays unchanged. It should also check that an update after the dry run still commits.